Device format codes are spelled several different ways today. Some places use bare numbers, some use a local screen constant in the format header, and the screen tests and benchmarks use a separate device-layer name for the same code. The codes should come from one shared definition so they cannot drift apart, and the screen code should mean the same value everywhere.

Right now the format header defines its own kScreenCode and kMemoryCanvasCode. Its class predicates also compare against raw numbers, such as 221 for WMF and 511 for PDF. Meanwhile the screen tests and benchmark set p.idev from devices::kDeviceCodeScreen. In format_code, a keyword from MET1 to MET9 maps to kScreenCode, and metafl uses kScreenCode in place of the console entry code. That gives two names for the screen code in two layers, and nothing ties them together. I'm moving the header onto devices/format_code.h and dropping the local constants, so both functions here switch to devices::kFormatScreen. Tests and the benchmark use the same name.

I need to find other uses of kMemoryCanvasCode and kDeviceCodeScreen, which probably sit in the device code. Any of them left behind will break the build. The numeric screen value must stay the same. A test should pin down that format_code returns kFormatScreen for MET1 and MET9, and that metafl's console entry sets page.idev to kFormatScreen.